The parameter table lives inside the plug-in formats code. Other code now needs it too: the state snapshot, which the fuzz target shares, and the LV2 and CLAP wrappers. Each of these either hard-codes the parameter count, as the snapshot does with nine, or reaches into the formats layer for it. The table should be one shared source of truth for the parameter list and its count. A new parameter should then resize every consumer without hand edits.

This file is the LV2 wrapper. Its per-parameter arrays are all sized by formats::numParameters: the control port pointers, the audio thread's lastSeen copy, and the atomic portsAtRestore values handed from a restore to the next run. Elsewhere, StateSnapshot keeps its own literal nine, which can drift from the real table. The table itself is a formats/common header, so non-format code has to depend on the formats layer to learn the count.

I am moving the table into its own params namespace and header. I could instead keep a forwarding alias in formats. A clean rename makes every consumer visible, though, and no stale path is left behind. Here only the three array sizes change to params::numParameters, so the size of the arrays themselves stays the same. The LV2 port layout must also keep appending new parameters after firstParameter, so that saved connections do not move. A test should assert that StateSnapshot::numParameters and the LV2 port count, firstParameter plus params::numParameters, both follow the table.